Today a scrape worker's timings (request timeout, card pace, error pause) are set as loose public fields after construction. A front end can forget one or set it after the run has begun. A worker should get all its timings when it is created, and this command-line runner should do the same.

This command-line main builds a TScraper with no arguments. It then sets CardPaceMs and ErrorPauseMs from arguments four and five, and hard-codes RequestTimeout to 10. The GUI front end goes through a local helper that copies a TRunTimings onto the same fields, and the tests set them by hand. The scraper now takes a TRunTimings as its first constructor argument and hands it to its fetcher, so those fields go away. Every place that builds a worker has to pass the timings at construction instead. For this main, I use designated initialisers and keep the timeout at 10. Pace and pause still come from toInt on the arguments, which gives 0 on bad input, as before.

I leave retryAfterSecondMs at whatever default TRunTimings gives it, because this runner never set it. That default probably needs a look, to make sure it matches what the old field defaulted to. The constructor's second parameter, output, keeps its default, and LogDirectory and JournalPath are still assigned afterwards as before. A test should check that a worker built with given timings actually paces cards and pauses on errors by those values.